The main window always builds the welcome page at startup, even when there is no welcome text. Then, on show, it either fills the page with the text viewer or tears the page down again. The welcome page should exist only when there is a welcome text to show. When it does exist, it should be complete: the text, the button and its handler. Nothing should be built just to be deleted.

Today `BuildWindow` calls `BuildWelcomePage` before `stsMain` is created. `BindEvents` wires `btnThanks` unconditionally. `FormShow` then branches. With a welcome text, it calls `ShowWelcomeText`, which creates the `prfWelcome` HtmlEditor and inserts it at the top of the page's layout. Without one, it removes the page from `pgcPrinc`, deletes it and nulls `stsWelcome` and `btnThanks`. The page is therefore half-built between construction and show, and the build is split across two functions. The empty case pays for widgets it immediately throws away.

I will move the single `BuildWelcomePage` call into `FormShow`'s non-empty branch. That function will build the editor, set the HTML, create the button and connect it through `Guarded`. The `btnThanks` binding comes out of `BindEvents`, since the button may not exist when it runs. `ShowWelcomeText` and its declaration go away. The page is now built after `stsMain`, so it has to go in with `insertWidget(0, …)` to stay at index 0. Only then does the later `setCurrentIndex(0)` still land on the welcome page when it exists, and otherwise on `stsMain`.

`FormShow` must run only once per window, or a second welcome page would be built; I still need to check that. `DropWelcomePage` and any other user of `stsWelcome` or `btnThanks` must cope with these being null when there is no text.

Tests should pin down both cases. With an empty text, there is no `stsWelcome` and `stsMain` is current. With a text, the page is at index 0 and shows the text, the focus is on `btnThanks`, and clicking it reaches `btnThanksClick`.